Under wine, the updater's refusal to follow links inside the install directory does not work for Unix symbolic links. If a folder or file in the install is replaced by a link to something outside it, the updater reads or writes through the link. A dangling link where a partial download belongs can even make it create a file outside the directory. On Windows the refusal already works. Links inside the install should be refused on both platforms with one message saying the link is not followed. Anything outside the install must be left unchanged.

Today every step of `WalkToParent` opens the next folder through `OpenAsItself`. It reads `GetFileInformationByHandle` and refuses the entry when `FILE_ATTRIBUTE_REPARSE_POINT` is set. `OpenRead` makes the same check on the final file. `OpenPartial` opens the partial file with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, then rejects reparse points, directories, and files with more than one link. On Windows that holds, because the flag opens a reparse point as itself and the handle reports it.

Under wine the flag does nothing for a Unix symbolic link. The handle is open on the target, so the handle's attributes carry no reparse bit. Wine reports the bit only for links to folders, and only through `GetFileAttributesW` on the path. A file link gets no flag anywhere. What wine does get right is the final path of the handle, which is the link's target rather than the entry. So my check is this: the handle's `GetFileAttributesW`-independent final path must equal the parent folder's final path plus the entry name. If it does not, the entry is not itself.

Comparing against the root path as the caller gave it would not work. That string may use a different letter case, a drive mapping, or links of its own above the install. So I take the root's final path once in `CInstallDir::Open`, from the handle held on it. I keep it beside the opened path in a small root struct and extend it one part at a time during the walk, in a new field on `CWalk`. Both sides of the comparison then come from `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`, so they share the same prefix form. I compare them with `CompareStringOrdinal` ignoring case, since the names in a manifest need not match the file system's case. A root such as a drive gives a trailing backslash, which I strip. The buffer grows to the size the call asks for, with a cap at 32768. If the root's final path cannot be had, the check falls back to attributes alone rather than refusing everything. In the walk I keep the handle's reparse bit and add the path's attribute bit, to catch wine's folder links even where the final path is missing.

The partial file needs more than a check after opening. `OPEN_ALWAYS` on a dangling link lets wine create the target outside the directory before any check can run. I open with `OPEN_EXISTING` first, and only on `ERROR_FILE_NOT_FOUND` create with `CREATE_NEW`, which never opens whatever sits there. If something appears between the two calls, `CREATE_NEW` fails and the error is reported, which is acceptable. The opened handle then also goes through the final-path check.

The rest follows from the root becoming a struct. `FreeBytes` and `Lookup` use `root.path`. `WalkToFolder` takes the root struct and fills in the walk's final path for an empty name. `Lookup` still relies on `GetFileAttributesW`; whether that is enough under wine probably needs a look separately.

The test replacing `bin` with a link outside should now expect "link inside the install directory; it is not followed", the message both walk and read produce. The tests should also cover links to a copy of what they replace, both a folder and a single file, because a link to identical content is the case attributes alone miss. `verify` should report bin/editor.bin as not matching rather than read through the link. Every case should confirm that the link's target is left exactly as it was.